When the app, acting as a subreaper, opens the desktop's default browser, the browser processes that GIO's launcher leaves behind come to the app. They end and stay as zombies, because nothing collects them. They should be collected. The app's end-to-end tests also need a way to check that no zombie children of the app remain after such launches.

The test helper file already reads files and permissions for tests, but it has no way to look at another process's children. The platform side is getting a reaper thread, started once from become_subreaper. That thread periodically collects zombie children that spawn did not start. The user-actions test wants to assert that the browsers the desktop started leave no zombie under the app's pid. To do that, the test needs to list the app's children and their states from outside the app. It cannot use waitid, because the test is not the parent, so reading /proc is the only option. I'll walk /proc and keep only the numeric entries. For each, I read the stat file and parse after the last ')', because the command name can itself contain parentheses or spaces. From there I take the state letter and the ppid, and keep the entries whose ppid matches.

Processes can vanish mid-scan. An unreadable stat or a parse that doesn't yield two fields just skips that entry, and the directory iterator takes an error_code so opening /proc doesn't throw. zombie_children_of filters children_of down to state 'Z'. The test should poll with eventually, since the reaper works on an interval. Needs <cstdio> for sscanf.